When a WAV or AIFF file's header claims far more audio than the file actually contains, as a damaged or hostile file might, loading it sizes the clip from the header. It then spends its time reading silence up to the clip-length cap instead of stopping at the real audio. Such a file should load as a clip holding no more frames than its bytes could contain.

Today readFromReader takes the reader's lengthInSamples and clamps it only against rate times longestClipSeconds. A WAV whose data chunk size is patched to about two gigabytes therefore reports an enormous length. We allocate and read up to the cap, and past the real data the reader probably fills the blocks with silence. The cause is trusting the header's frame count. For uncompressed formats the file's total byte length gives a hard upper bound: frames can't exceed getTotalLength divided by numChannels times bitsPerSample over 8. I'll apply that only when getFormatName is "WAV file" or "AIFF file", because for compressed formats bytes don't bound frames. I'll also require a non-null input, positive bitsPerSample and a non-negative total length, and guard the divisor with std::max against 1.

After clamping, n could fall below one for a tiny or truncated file, so I'll reject it with an "is empty" error rather than building an empty clip. The test takes a 100-frame, 16-bit mono WAV, patches the data-chunk size to 0x7fffffff and expects readClipFile to succeed. The left channel should hold at least 100 frames but no more than the file's size over two.